When an updater writes its last frame to the emulated serial port and closes it at once, the simulator times those final bytes at the restored old terminal speed instead of the speed the updater was using. The last frame should be received at the speed it was actually sent at.

Right now `receive` reads the bytes from the pseudo-terminal and then asks `terminalSpeed(slave_)` what speed the sender uses. A pty only tells me the settings at the moment I read, not the moment the bytes were written. An updater that writes a final frame and closes the port immediately has its old settings restored by the time I read. So that frame is compared against the wrong sender speed and probably gets treated as garbled. Reading sooner cannot close this race.

What I can use is the order of teardown. The updater releases its exclusive hold before its settings are put back. So on each read I query `TIOCGEXCL` and record whether the port was held and at what speed, in `held_` and `heldSpeed_`. If the port was held at the previous read and is no longer held now, I take `heldSpeed_` as the sender speed. Otherwise I use the current `terminalSpeed`.

The class needs the two new members. If the ioctl fails, I treat the port as not held, which falls back to today's behaviour unless the port was held at the previous read. One weakness: if the speed changed while the port was held and the release happens within the same gap between reads, the stored speed could be stale. This heuristic accepts that.

A test should open the port exclusively and set a non-default speed. It then writes, reads, writes a last frame, and releases the hold and restores the speed before the next read. That last frame must be timed at the held speed. A sender that never takes the exclusive hold must keep using the current speed.